CProfileData::Close does everything in one long function: averaging the sensors, averaging each cell's beams, converting velocities between coordinate systems, and writing the output values. That makes it hard to read, test and change. I want it split into clear steps that give the same output for every ensemble.

Close resets the sensors and fills in their means. It orients when conversion is possible, meaning canConvert_ is set and the beams present equal setup_.beams. Then, in one loop, it builds per-beam arrays of stored velocity, sig, amp and corr for each cell, using a divisor that depends on processedMode_ and goodPings_. After that it converts, writes velocities and writes signal values, all inline. I plan to keep Close as the coordinator. The sensor means move to a const closeSensors. Each cell gets a CellMeans from cellMeans. velocitiesOf produces the enu/xyz/beam triple and marks which of them exist. Two static writers fill the output row, writeVelocities and writeSignal. The header declares the two structs and leaves their definitions in the source file so the class interface stays small.

Some behaviour has to stay exactly as it is. Cells with no pings, or with bp of zero, keep kMissingValue and flag 1. The masked flag comes from the means. The orientation still uses the heading plus compassOffset. Tests should compare Close's values, flags and sensors before and after the split. They need to cover raw and processed data, a partial beam set where there is no conversion, and withDirection both on and off.